Several source files each define their own private constant for the same error numbers, such as 68, 76, 457, 481 and 3021. Because of this, one number can be reused for two different failures without anyone noticing. All of our own error numbers should be declared in the one shared list, so each failure has a single, unique code.

The shared header in basOperation already lists a few error numbers next to their user-facing texts: kOverflow, kTypeMismatch, kFileNotFound, kPathFileAccessError, kInvalidProcedureCall, kDatabaseError and kProgramFailed. Several other files still keep local constexpr copies in their anonymous namespaces. These are kDeviceUnavailable (68), kPathNotFound (76), kDuplicateKey (457), kInvalidPicture (481, defined twice) and kNoCurrentRecord (3021). Nothing stops two of these from drifting or from landing on the same number. I'll move them into the header as inline constexpr ints and keep the list sorted by number, with kInvalidProcedureCall moved up to the top. That makes a duplicate easy to see at a glance. The comment above the list should say why it exists.

In each of those files, I'll replace the local definition with a using-declaration for the basOperation name. That keeps the call sites unchanged, which is simpler than qualifying every use. Each file presumably already includes the header; that still needs a check. A test should confirm that the values are pairwise distinct and still match the old numbers.